On a scaled screen, with a device pixel ratio of 1.5 or 2, the live preview in the filter dialogs (for example the HSV dialog) does not use the screen's real pixels. The fitted copy it filters is sized in logical pixels and then stretched to fill the preview box, so the preview looks soft. The fitted copy should instead have as many pixels as the box has device pixels, and the view should draw it at one picture pixel per device pixel. Tests should confirm this at ratios 1, 1.5 and 2.

The existing filter dialog tests only check that the preview is the filter of the fitted copy. They never look at the screen's device pixel ratio. The view control is gaining device-pixel awareness: EffectiveZoom now counts picture pixels per device pixel, and DevicePaintSize reports the drawing size in device pixels. The preview path in the dialogs probably has to size its fitted copy from the box in device pixels and not from its logical size. A box of 140 logical pixels should give a copy of ceil(140·r) pixels. I subtract a small epsilon before the ceil so that exact products, such as 140 × 1.5 = 210, do not round up one pixel too far. The preview sizing needs the same rounding.

The device ratio is fixed for the whole process, so one test process cannot try several ratios. I use the pattern the explorer thumbnail test also uses. A parent test calls RunAtDeviceRatios with the filter "FilterDialogs.AtRatio*" for "1", "1.5" and "2". It skips itself when it is already running as a child, which is when ChildDeviceRatio() > 0. The child test starts with SKIP_UNLESS_RATIO_CHILD, so it never runs in an ordinary pass.

The child test opens THSVFilterDialog on a 600×300 picture. It waits with qWaitFor until the preview shows the filter, then pins three things. The width of PreviewSource equals the device box width. The DevicePaintSize width of PGImage1 equals that same width. EffectiveZoom is exactly 1. A checked flag makes sure the scripted answer really ran. The test rejects the dialog so the picture is left unchanged. I need <cmath> for the ceil and the device ratio support header for these helpers.